Looking up a scene item by UID, or by name within a kind list, walks the whole list today. With large scenes, and scripts calling these lookups often, that cost grows with scene size. Lookups by name and by UID should take constant time, give the same results a list walk would give (first match in list order), and stay correct when items are renamed or get a new UID.

Today zMItem writes its name straight into `id` and its UID straight into `uid`. In FromMetaTag, the "Id" tag assigns `id` directly and "UId" sets `uid` as each is read. The scene's kind lists find items through FindByName, which walks the list. For the scene to keep a name index and a UID multimap, every change to either value has to pass through one place that tells the scene. So I give zMItem SetName and SetUid, which call ItemRenamed and ItemUidChanged on the scene services; the services interface gets empty defaults for both. SetUid notifies only when the value actually changes and passes the old value along, so the scene can move that exact entry. The scene's AddObject, AddLight, AddCamera, AddTrigger and AssignItemUId switch to these setters too.

In FromMetaTag I keep the parsed UID in a local and set it once, after the loop. That way an item's index entry moves once per file read rather than being reset to -1 and then updated again. The check `uid < 0` after the loop still reads the member, which SetUid has updated by then. Any remaining direct writes to `id` or `uid` elsewhere still need a look, because the index would miss them. Tests should cover: renaming an item and then finding it under the new name but not the old one; duplicate names resolving in list order; loading a file and finding items by their UIDs; and removing an item so it drops out of the UID lookup.